The edit dialog for organisation objects builds its layout by hand. It creates each control and then places it with chained PlaceFirst/PlaceBelow calls and early returns. Other dialogs in the project are moving to a shared declarative layout description, and this one should do the same. The record panes, field labels and field controls must still appear, in the same order, as they do today.

Today CreateDialogLayout does everything in one pass. It clears m_panes, m_paneFlags and m_entries, builds an Entry for each shown field, and switches on entry.kind to allocate the matching control (an integer, real or text edit, a check button, a pull-down or a class pull-down; the None kind gets no control). It then creates the dialog, the tabs and the unlock button. It finds each pane's record by paneID, and places labels one below the other, calling CreateFieldControl for each entry. Building the entries and placing them are tangled together, which keeps this dialog off the shared layout helpers.

I split the work in three. MakeEntries builds the panes and entries. MakeFieldControl, a const method, makes one entry's control and help text for its kind. Layout returns a LayoutTable. Since placement now belongs to the layout, each Entry keeps an optional LayoutRow that says how its control is made. A None-kind entry leaves the row empty. Panes whose flag is off must still stay out of the tabs. A check should confirm that the order of labels and controls per pane is unchanged, and that the controls come out unchanged for every kind.